The test support header only offers SDL start-up as a gtest global environment, which asserts. The same goes for level set-up, which lives inside a fixture. Code outside that flow cannot reuse them: a benchmark or a standalone runner wants the same headless SDL and the same clean level and needs to learn what failed. Test files also each define their own still projectile and box unit doubles, which are near copies of one another. I want start-up, level creation and these doubles usable from anywhere, with errors reported rather than asserted, so the copies can go.

Today SdlEnvironment::SetUp sets the dummy drivers, enters the data folder, starts SDL, TTF and the mixer, and opens the 1080 x 720 x 32 window. Each step but the setting of the drivers sits behind ASSERT_EQ or ASSERT_NE, so it only works inside gtest's environment machinery. LevelFixture::SetUp likewise resets globals, releases keys, drains events, centres the pointer at 540, 360 and builds the Level1. I'll split these into free functions declared in the header. chooseDummyDrivers sets only the environment variables. startSdl does the rest and returns a message naming what failed, or an empty string on success. stopSdl undoes it. startLevel and endLevel wrap level creation and teardown. The environment and fixture then just call them, with SetUp asserting that startSdl returns "".

Keeping driver choice separate from start-up matters. A caller may want real drivers, or may need the variables set at a particular moment before SDL starts. Returning a string rather than a bool keeps SDL_GetError and Mix_GetError text available to callers that have no gtest. I considered leaving the doubles in each test's anonymous namespace. But the collision test's PointProjectile and the zombie test's Shot differ only in having a fixed damage of 1 versus a chosen one. So I'll add one StillProjectile with damage defaulting to 1, and BoxUnit moves over unchanged. The header now needs Projectile.h, Unit.h and <string>. The old test files keep their local names as aliases, so their bodies stay untouched.

The existing tests already cover the refactor. If SetUp still asserts through startSdl and LevelFixture still goes through startLevel, the collision and zombie suites must pass as before. A failing start should surface its message rather than crash later on a null mainScreen. endLevel should leave no keys held, so a following startLevel begins clean.